whole_thresholds, which picks the report's sweep points, is unsafe at extreme magnitudes. With ranges near the largest double, or far from zero where a step of a few units is below double spacing, it can loop forever or repeat points. It should return at most the requested count, strictly increasing, ending at the high end.

The existing expectations show how whole_thresholds(low, high, n) should behave. A range up to 1e9 yields 199 or 200 points ending exactly at 1e9, and an interval holding no whole number, or one with an infinite end, yields nothing. The stepping code is not robust to extremes. It probably computes the span as high minus low and walks up by a whole-number step. For -1.7e308 to 1.7e308 that span overflows to infinity. Near 1e17 a step of a few units can vanish when added to the current point, so the point never advances, and the loop repeats the same value or never ends. At 90 to 1e308 the rounding of a huge step can also give points that are not distinct.

I want the guard to sit on the output itself rather than on special cases. The span must be computed without overflowing, for example from half of each end. A candidate should be emitted only if it is strictly greater than the previous point, the count must never pass n, and the last point must be exactly high. Widening to a 64-bit integer counter, which the whole-number framing suggests, fails at 1e308. The test should run all three ranges and check three things for each: at most 200 points, no adjacent pair out of strict order, and a final point equal to high.